When a gesture switches the flanger on partway through a voice, its delay line starts out empty. The wet signal therefore drops out or jumps while the taps move from silence into the new audio. The flanger should be able to start on audio that came just before the start, so that from the press on it sounds as if it had been running all along. This should hold with feedback and on both channels.

Today the flanger only has reset(), which clears the line and sets lfoPhase to 0. After a start, the delayed tap reads zeros until the line fills, and the feedback path builds up from nothing, so the output differs from a flanger that had been running. Copying the history straight into the line is not enough. With feedback, each stored sample has to be input plus feedback times the delayed line at the current LFO delay, because that is what a running flanger would have stored. I fill the last n samples of the line in order, reading back at the delay the LFO stands at now. For channel 1 under quadrature that delay comes from cos instead of sin. The LFO phase is left alone, and writeIndex is set to 0 so the next write follows the latest sample. Only the last getLineSamples() samples are used. Non-finite input is zeroed, and a channel beyond numChannels takes the last one.

The test pins down the equivalence. Two flangers run on the same noise with the LFO still and feedback on. One runs over all 8192 samples. The other is restarted with the first 4096 and then processes the second half. Both channels must agree within 1e-4. The only remaining difference comes from echoes older than the line, which the feedback has long since damped.